When a Python frame returns or unwinds, its id stays in the frame-id table. If a later frame reuses the same address and is entered while nothing is being recorded, it picks up the old frame's id when it leaves. Its exit is then attributed to a frame that has already ended. A return or unwind should end the frame's id. A yield should keep it, because the frame can still be resumed and left. The per-event bookkeeping for frame ids and call sites sits on the hot path of every event, so the fix must not make each event cost more.

Right now `FrameIds::leaving` only reads. It looks the key up in `ids_` and copies out any id it finds, whatever the event was. Frame addresses are reused constantly, so a returned frame's entry stays behind and can be handed to an unrelated frame. My plan is for `leaving` to take the event kind. For `EventKind::YIELD` it keeps the plain lookup. For every other leaving event it moves the id out and erases it in one probe. Every caller of `leaving` has to pass the event now, and those call sites still need a look to confirm each one really has the event at hand.

Erasing on every return changes how the table is used. Today `erase` leaves an `ERASED` tombstone, and probes have to walk over it. `used_` counts stored and erased slots together, and `grow` sometimes only sweeps tombstones at the same capacity. That scheme was tolerable while erases were rare, as with abandonment. If every return erases, tombstones would pile up and lengthen probes until a sweep runs. I'd rather use backward-shift deletion: after emptying a slot, walk the rest of the run and move each entry back into the hole unless its home position lies cyclically after the hole. The check compares `(i - home) & mask` against `(i - hole) & mask`. With that, `ERASED`, `used_` and the sweep-only branch of `grow` all go away. `grow` then always doubles at the same 3/4 load, now measured on `size_`. Only 0 remains as a marker, which is fine because frame addresses are never 0.

While I'm in the table, insertion can hand back the id slot itself rather than copying a finished id in. `get_or_set` then writes the new id straight into it. The one risk is that making the id throws an internal error and leaves a key with no id written. So I wrap that step and erase the key before rethrowing.

The other hot-path cost is `CallFrames::get_user_code_call_site`. It recomputes the caller's line on every event, and for interpreter frames that means checking the running chain as well. It also holds a `shared_ptr<CodeLines>` per entry, so every push copies a refcount. I want `entry_line` to report whether the line it found stays fixed while the event's frame runs. An interpreter frame that is off the chain never comes back below it, and one on the chain does not move. A frame object's line holds only while its interpreter frame is on the chain below. When the caller found at push time is the innermost entry and its line is fixed, the new entry keeps that line. When the frame later leaves with its own entry innermost, the kept line is reused and the lookup is skipped. Leaving also gets a fast path that pops the innermost entry when it is the frame's own. The backward scan stays for the rest.

Entries can hold a raw `CodeLines*` as long as the tracer's code metadata cache keeps line tables alive for the tracer's lifetime. I believe it does, but I still need to confirm that against the cache's ownership before relying on it. Otherwise a stale entry could point at a freed table.

Tests should pin these down:
- A frame that returns, followed by a new frame at the same address whose entry was not recorded: its exit must come back with no id.
- A yielded frame keeps its id, and a later return still finds it.
- Erasing inside probe runs that wrap past the end of the slot array keeps every remaining key findable.
- Growing past the load limit works.
- A failure while making an id leaves no half-written key behind.
- Call sites are identical whether or not a cached caller line is used, including generators resumed from a different caller.